The top of the ViewController source file is messy. The anonymous namespace is opened, closed, and then reopened around the constructor. One Qt include sits apart from the other Qt headers, and there is a stray blank line among the project includes. Tidy this so the file is easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace for kQuietPeriodMs and kCommandRegistrationDelayMs and closes it. It then defines the ViewController constructor and opens a second anonymous namespace just for the editorFactory() accessor that holds the static EditorFactory. Two blocks with one linkage scope split by an unrelated definition reads like an accident. I'll merge them into one anonymous namespace holding both constants and editorFactory(), then put the constructor after it. The constructor's parameters and member initializer list stay exactly as they are. Only its position moves, so initialization order and behaviour do not change.

Includes get the same cleanup. QAbstractButton goes with QCoreApplication, QFile, QTimer and QUuid in alphabetical order. The blank line between the ansi helper and the platform headers goes away, so the project headers form one group. Nothing outside this file depends on the layout. editorFactory() still has internal linkage and is still defined before setEditorFactory uses it. The existing build and tests covering the controller are enough, and no new test is needed.